Loading a parameter file silently hides mistakes. In the colon form, a line without a colon or with a value that is not a number is skipped without a word. In the tab-delimited form, every existing parameter is wiped before the file is even read, so a mistyped or wrong file leaves the layout with nothing. A binary file is treated as text. A file should be checked in full before anything changes. Each bad line should be reported with the file name and line number, and a bad file should leave the parameters exactly as they were.

Today `initFromFile` reads line by line. It strips every blank and tab, cuts the comment and looks for a colon. It runs `strtod` on the rest and drops the line with a bare `continue` when there is no colon or no number. Good lines go into a map, which is then applied through `hasValueForParam`/`setValueForParam` or `initParam`, and the function returns true. `initFromTabDelimitedFile` is worse. Right after opening the file it clears `valueSlots`, `keyTable` and `priors` and bumps `generation`. Only then does it parse each line with a width-limited `sscanf("%Ns\t%lf")`, and lines that do not match vanish. Neither function checks `ferror`, and neither says why `fopen` failed.

The root cause is that reading, checking and applying are one loop, so there is no point at which the whole file is known to be good. I want to split them. A static `readParameterFile(path, tabDelimited, lines)` parses into a vector of `QovParameterLine` (line number, flagged key, value), reports up to ten faults and clears the vector on failure. `applyParameterLines` then carries the colon-form semantics, and `replaceByParameterLines` carries the tab-form wipe-and-refill. Making the reader static and separate lets the layout's `loadParameters` read the file, run its own `checkParameterNames` against the bound models, and only then touch the manager. A validating pass inside each `init*` function would not give it that hook. The two `init*` functions become thin wrappers over the same pieces.

The reader lives in a small class in the anonymous namespace so it can count faults. Each fault prints "[Error]: path:line: what." Only the first 10 are listed, and an eleventh prints a single "more lines are not parameter lines" note, so a wrong file does not flood the output. Before comment cutting, any control byte other than tab, vertical tab, form feed and carriage return, or 0x7f, stops the read as "not a text file" with the byte in hex. Quoted text goes through `shown`, which turns tabs into spaces and cuts at 60 characters. Numbers are parsed by `readNumber` from numberreader.h, and `numberProblem` explains a bad one. I probably want to check that its empty/not-a-number/other statuses fit the messages I build for each form.

There are edge cases to keep straight. The colon form still ignores blanks anywhere, so "kwpm [A] : 1.5e-3" keeps working. A line starting with ":" is now an error rather than an empty name. The tab form takes the first run of non-space characters as the name and the rest as the value. So "kwpm 0.5" still reads, "y: 0.75" still gives key "y:", and "x:0.5" becomes a fault with no value. A carriage return before the newline remains text. A tab file with no parameters at all is rejected, since replacing with nothing would only empty the layout. In the colon form, a key known to the table without a slot used to be dropped. Going through `keyTable` and `defineParam` directly gives it a parameter instead, which I think is what the user meant.

Elsewhere, the setup code should report when `initFromFile` fails for a `src` attribute. The model layout's `loadParameters` should say when the layout has no `<parameters>`, and should state that nothing was loaded. The header needs the struct and the three declarations, and its comment should describe the check-before-change contract.

Tests must drop the junk lines from the happy-path files, because those now fail the whole read. They should flip the "ghost" expectation to one parameter with value 1. They also need a table of faulty files in both forms, each asserting the exact message after "[Error]: path". Each should also assert that values, limits and parameter count are untouched, including lines that came before the fault.